The `store` layer currently holds two kinds of code. One kind is the plain database plumbing: connections, SQL helpers and errors. The other kind is application rules, such as assessment search criteria, deleting an assessment, operators, questionnaire forms, reference ranges and session state.

The window code is also muddled. Query, records and questionnaire sit at the top of the include tree next to `store` and `ui`.

We want the business rules kept apart from storage, and the windows grouped together. Each directory should then say what it is. The GUI, the CLI and the tests should all build and behave exactly as before.

The query window includes its own header and its siblings from `query/` and `records/`. It also reaches into `store::` for the search and delete logic. In `search()` it fills a `store::SearchCriteria` from the widgets and calls `store::AssessmentSearch::build`. If the result is empty, it reports `store::kInvalidAgeMessage`, clears both age fields and returns to page 0. `selected()`, `openPrompt()`, `modifyPerson()`, `renumber()` and `deleteAssessment()` all work with `store::FoundAssessment`. Deletion goes through `store::deleteAssessment` and catches `store::DatabaseError`.

The reason for moving is that `store` has become a catch-all. Search criteria, age validation, the multi-table delete and operator rules are application behaviour, not storage. With them in `store`, it is hard to tell what depends on the database only through plumbing and what encodes rules. The window directories have a similar problem: they sit as peers of `store` and `ui` even though they are a different kind of thing.

I'll move the rules into a `domain` namespace under `domain/`, and put the windows under `windows/`. The alternative the code hints at is to keep the names and only add forwarding aliases in `store`. I'd rather not do that. Aliases would keep the confusion alive and leave two spellings in use.

`store::Connection`, `store::Driver`, `store::execute` and `store::DatabaseError` are genuine storage and stay where they are. That is why the delete path ends up mixed: it calls `domain::deleteAssessment(m_context.connection.db(), …)` but still catches `store::DatabaseError`. The domain function presumably still throws the storage error, and the tests rely on that with `EXPECT_THROW(..., store::DatabaseError)`.

In this file, the includes become `windows/query/QueryWindow.h`, `windows/query/SearchModel.h` and `windows/records/RenumberDialog.h`, re-sorted so the `windows/` entries come after `store` and `ui`. The namespace on the records dialog (`records::RenumberDialog`) looks unchanged, so only the path moves. The search criteria initializer needs its continuation lines re-aligned because the type name grows by one character.

Beyond this file, several other places need the same treatment. The questionnaire window switches to `domain/Operators.h`, `QuestionnaireForms`, `ReferenceRanges` and `SessionState`, and uses `domain::AssessmentMode` and `domain::questionnairePages`. The CLI query and operator commands follow suit. The search tests move to `domain::AssessmentSearch`, `domain::StartLimits` and `domain::deleteAssessment`. The build files also need a look so that the new directories are compiled and on the include path. Something still has to declare the moved headers in `domain` themselves, and any remaining `store::` references to moved types should be grepped for.

The behaviour must not change. The age-refusal path should still return no search, and the window should still clear the age fields. The delete should still roll back on failure and remove the six rows while keeping the person. The copied `chosen` row in `openPrompt` still matters, because the hand-over closes the model.

The existing search and delete tests are the right thing to pin this down once they are renamed. They cover:
- rows found newest-first with paging;
- rows that carry the grid fields;
- ages that are not whole numbers being refused;
- deletion removing the assessment's rows while keeping the person;
- a failing delete throwing `store::DatabaseError` and leaving all six rows in place.

If these pass unchanged apart from names, the move is faithful. A clean compile of the GUI and CLI confirms that no stale includes remain.